The trend window is hard to read once a profile has many value columns. Every line on the chart is drawn equally strongly, with no way to bring one forward. The table's turned heading can use up much of the window, and a taller window does not give the chart and the table more room. A wave can be opened from the table but not by double-clicking it on the chart. On the printed page, a marked change must be framed in its own value column. A table that continues onto a new page should repeat the last wave of the page before, so the first change shown there can be compared.

Today the window gives the chart a fixed minimum of kChartHeight, adds it to the layout with a stretch of 1, and caps the table at kMostTableHeight of 320. So extra window height all goes to the chart, and the table stays short. The header model passes heatHeaderData through unchanged, so a long turned breakdown title sets the heading's height with nothing to limit it. The chart draws every summary column with the same pen, so when one value is what the user wants to follow, the other lines compete with it on equal terms.

My plan is to let the user choose one value to highlight. It should be drawn strongly in its own trendColour with markers, while the rest fall back to trendFaintColour. The choice can be made by clicking a legend entry or a value cell in the table. Double-clicking on the chart should open a wave in the same way the table already does. That should work on a point and also on the wave's label under the plot. For the layout, a vertical splitter keeps the chart over the table and lets both grow, and the heading's titles are elided to a width that keeps the heading within a fifth of the window's height. An elided title must still be readable in full, so the tool tip role returns the whole title. Only the display role is cut.

The tests need a trend whose lines do not sit on top of each other. A small helper builds waves named 2001 and up, with columns 5 points apart, and clears every significant mark, so that marks only appear where a test sets them. For the highlight picture I count exact pixels of a colour. The highlighted colour should cover well over 500 pixels, and every faint colour should appear. One catch is that the grey and black line colours are also the text colours, so their counts say nothing. For the unsaturated colours I accept any count, and I require the others to be nearly absent.

The input test drives real mouse events. It reads the legend item's text box and a point's bounds from chart.Layout, clicks the third legend entry and expects highlight 2, then clicks a value cell and expects the highlight to follow it. It then double-clicks the second wave's point and the area 12 pixels under the plot bottom, and expects wave 1 to be opened twice. The layout test checks the heading at heights 600 and 900, checks that both the chart and the table grow past their starting heights, and at 500 checks that the last title ends in an ellipsis while its tool tip equals breakdownColumnTitle.

For the page, I render a trend twice, once plain and once with one change marked. I take the bounding box of the pixels that differ and require it to lie inside that column's cell. The cell is computed with heatCellWidth and heatFirstColumn from the 30 mm and 9 mm name and count columns, and the box must be no taller than one 84-unit row. I check one summary column and one scale column, since the two sit in different tables. Nothing should change on the chart.

For the continued table, I write a 24-wave PDF and read it back with pdftotext -bbox. I collect the wave names on each page by their top coordinate, and expect the second table page to start with the name that ended the first. This test depends on pdftotext being installed, which the build machines still need a look for. The trendMarksNote call now also takes the disclosure, so its other callers probably need updating as well.